The Windows command-line argument code draws two static-analysis complaints. One is about declaring the C library's `__wgetmainargs`, a reserved identifier. The other is about the argument vector growing one element at a time. The lint run should be clean, and the conversion behaviour and declared signature must stay exactly as they are.

`program_arguments` asks the C runtime for its UTF-16 parse through `__wgetmainargs`. If that call fails or the count disagrees with `argc`, it falls back to copying `argv`. Otherwise it converts each wide argument with `wide_to_utf8` into a vector built by repeated `push_back`. clang-tidy's bugprone-reserved-identifier check flags our `extern "C"` declaration because the name begins with a double underscore. The name cannot change, since it is the library's own symbol. So I'll suppress the check inline with a NOLINT and a short reason. Disabling the check project-wide would hide real mistakes elsewhere.

The growth warning is real but harmless. Once `count` is checked equal to `argc`, the final size is known, so reserving `count` elements up front is correct. I cast it to `std::size_t` because `count` is an int. The fallback path already constructs from a range and needs nothing. A test should still confirm that the arguments come out in order and unchanged, including non-ASCII ones.